The update verdict asks apt the same questions several times. Each of the linear and hotfix validators runs its own apt queries at construction and then again during check(). That is slow, and it lets the two validators judge from different snapshots of apt. Within one verdict, each question should go to apt only once, and both validators should use that same answer.

Today the UpdateValidatorManager constructor builds the LinearValidator and the HotfixValidator independently from the logger and aptArgs. Each runs its own shell commands. The linear constructor queries package versions, the hotfix constructor runs an apt-cache policy for releases, and both then call fetchVersionsWithSources() again in check(). The manager is the one place that knows these two belong to the same verdict, so it is where a shared store of apt's answers should be created.

I'll create a single AptAnswers in the manager and pass it to both validators through their new three-argument constructors. The old two-argument constructors stay for standalone use, and each gets a private store. I prefer this over caching inside each validator, because the point is to share answers across validators and not only to reuse them within one. Each check() calls beginCheck(). That renews the answers if this validator has already checked at the current generation, so a repeated check still asks apt afresh. A test should show that, under this manager, construction plus check() issues each apt query once.